The source check writes a GAEB 90 copy into a temp folder before any reader starts. That costs a temp write on every run, adds a failure mode when the copy cannot be made, and forces every caller to supply a folder. The check should work straight from the source's own bytes and need no copy or folder.

Today `SourceCheck::run` takes the source path and a temp folder, and writes a copy into that folder. Callers get back a result with `copyFailed`, `unreadable` and `phaseRejected` flags and a `copy` they must reset once the reader is done. The fuzz target for GAEB 90 passes its own `folder` for this. Once the check holds the bytes it has read in memory and hands them to the reader, neither the folder nor the copy has any purpose. So `run` takes only the path, and the fuzz target changes to match. I am not adding a copy step for GAEB 90 alone. The check already reads the file whole, so passing on those bytes is simpler and removes the copy-failure case altogether.

The other callers need the same update: the conversion run and the tender reader. They should branch on a single outcome value rather than several flags, and release `source.bytes` where they used to reset both copies. Their temp-file includes can probably go too. The fuzz target still returns early unless the source is readable and of kind Gaeb90. A test should check that a phase outside 81–84 is refused, that an unreadable path is reported as unreadable, and that no file is written anywhere.